The metrics and health responder stops answering exactly when it matters most. When the SMTP side has used every file descriptor the process may hold, a health probe cannot be accepted. The accept loop then retries the failed accept straight away, spinning on the CPU, and a failure that will never clear also loops forever without a word in the log. I want a probe still answered while descriptors are exhausted, temporary accept failures waited out rather than spun on, and a lasting failure to stop the responder with a logged reason.

Today `Serve` awaits `acceptor.async_accept` in a loop. It returns on `operation_aborted` or a closed acceptor, skips any other error with a bare `continue`, and spawns `Answer` for each socket. When accept fails with EMFILE or ENFILE, the pending connection is still in the backlog, so the listener stays readable and the next accept fails at once. The loop becomes a busy spin. No probe gets an answer until the SMTP side happens to release a descriptor, which is when an orchestrator would be deciding the process is dead. A persistent error such as EBADF spins the same way and is never reported.

I fix this in two ways. First, I keep one descriptor in reserve, a `/dev/null` handle opened with `O_CLOEXEC`, held by a small `Reserve` object. When accept fails for lack of descriptors, I close the reserve and accept again, so the probe gets the slot. Second, other failures go through the accept helpers that the SMTP server now also includes from the platform layer. `accept::IsOutOfDescriptors` tells the descriptor case apart, and `accept::Backoff` waits out transient errors and returns false when it is time to give up. I should check that its error classes match the `IsTemporary` switch the server file used to have, since that logic probably moved there. When it gives up, I log "Metrics responder stopped: accept: " with the lower-cased message and return.

The reserve must be spent only when a client is actually waiting. If I closed it before an async accept, another thread (the SMTP side) could take the slot in the meantime. So I put the acceptor in non-blocking mode, `async_wait` for `wait_read`, and then accept synchronously. An accept that finds nobody, because the peer left before it ran, returns `would_block` or `try_again` and goes back to waiting. If the retry on the freed reserve still fails, I call `Refill` at once so the reserve is not lost for good.

After a probe is accepted on the reserve, the process has no spare descriptor, and opening `/dev/null` again may fail. So the connection's own descriptor becomes the new reserve. `Respond` wraps `Answer`, which now takes the socket by reference so the socket outlives it. Then `Respond` shuts the socket down both ways, `release`s the raw fd, and hands it to `Keep`. `Keep` closes the fd instead if a reserve is already held, for example because `Refill` after the accept found a free descriptor after all. Connections that did not use the reserve carry a null pointer and just close as before. The reserve is shared through `shared_ptr` because detached responders may finish after `Serve` returns. A shut-down socket fd is an adequate placeholder: all I need from it is that closing it frees a slot.

I call `Refill` after every successful accept and after every backoff, so a reserve lost to a failed open comes back as soon as a descriptor is free. It never opens a second one, because it does nothing while one is held.

Tests should lower `RLIMIT_NOFILE`, fill the table, and check that a probe still gets a reply, and that a second probe after the first also does. That second probe is the case where `Keep` supplies the reserve. Another test should show that a failing accept sleeps instead of spinning, and that a non-temporary error ends `Serve` with the log line. A peer that connects and resets before the accept must not stop the loop.